The bar, pie and line chart state classes each carry their own copy of the same plumbing: a `geometryChanged` signal and a small templated setter helper. That helper skips equal values, stores the new value, drops the cached geometry and emits the signal. Keeping three copies in sync is error-prone. The charts should share one definition of this behaviour, and their QML-facing properties and notifications should stay as they are.

Today BarChartState derives straight from QObject. It declares `geometryChanged` itself and has a private `change(field, value)` template. The template returns early when the field already equals the value. Otherwise it assigns the value, resets `m_bars` and emits `geometryChanged`. PieChartState and LineChartState have the same helper, differing in which cached optional they reset (`m_sections`, `m_shapes`), and LineChartState's takes the value by copy rather than by const reference. LineChartState's `setSeries` even spells the same logic out by hand. The duplication is real, and only the cache reset varies per class.

I'll move the signal and the compare-assign-emit template into a shared ChartState base derived from QObject. The base gets a virtual `invalidate()` hook that it calls before emitting. Each chart overrides `invalidate()` to reset its own cache. BarChartState now inherits ChartState, forwards the parent in its constructor, and drops its own signal and template. It can also drop the direct QObject include, since the base header brings it in. Because the NOTIFY names stay `geometryChanged`, the Q_PROPERTY declarations are unchanged.

One point needs care: the template in the base must be reachable from the subclasses' inline setters, so it should probably be protected rather than private. The cache must be reset before the signal goes out, so QML readers never see stale paths. A test should check that setting an equal value emits nothing and that setting a new value recomputes the bar paths exactly once.